The IR files test that checks lookup regardless of letter case and in-place rewriting also pins down which of two differently cased files wins. That is a separate, fragile detail. The test should cover only what its name promises, as part of trimming over-specified tests.

The test files_are_found_whatever_their_letter_case_and_rewritten_in_place already shows that SaveIRMap rewrites an existing Config/IRMap.cfg instead of creating irmap.cfg. It checks that the file now starts with "42" and CRLF. It then goes further. It writes both IRZONES.CFG and irZones.cfg and asserts that irFilePath prefers an exact-case match, and otherwise the first name in sort order. That is a tie-break rule for a case that can only arise on a case-sensitive file system. It ties the test to a sort-order detail that has nothing to do with case-insensitive lookup or rewriting in place.

I could split it into its own test. But this pass across the suite drops over-specified assertions, such as exact message texts, and merges near-duplicate tests. So I'm dropping the tie-break check and leaving irFilePath itself alone. Whether anything else still guards that precedence needs a look before I settle on this. The assertions that remain should keep pinning that an existing file of any case is found and rewritten, and that no lower-case duplicate is created.